Where drive letters lie on POSIX is kept as process-wide state. It is set once at start-up, and any code that finds a file before that point silently uses the default. The configuration check sets it a second time. Which root applies therefore depends on who set it last, and two checks with different settings in one process can affect each other. The wanted outcome is that every lookup of a file on disk uses the drives location it is handed, taken from settings read once. The `--check` option keeps its meaning and its output.

Today `check_configuration` reads the settings and calls `host::set_drives_root(settings.drives)`. It then asks `host::directory_unusable` about "C:\\", about each allowed memo directory and about `balancete::kRoot`, and `host::trusted_directory` about each memo directory that `directory_unusable` finds usable. None of these calls says which root it uses. They all depend on a global that `main` has already set from the same settings. The host header's own comment says "set once at start-up, before any name is used; the default until then", yet the check sets it again. That hidden ordering is the problem. It also means a test calling `check_configuration` with one drives setting leaves state behind for the next test.

Resetting the global more carefully would keep the coupling. I would rather have a small value that carries the root, with an empty root defaulting to /mnt just as the setter did. Every call that finds a file on disk takes it. In this file I build it once from `settings.drives` and pass it to the three `directory_unusable` calls and to `trusted_directory`. On Windows the root keeps doing nothing, so nothing there should behave differently. An unset drives setting must still mean /mnt.

The change reaches well beyond this file. The host header has to declare the new signatures and drop the setter. The trusted-path walk and `place_of` take the drives value, and so do `AllowedDirectories::trusted`, `memo::confine` and the actions module. `main` builds the value once and hands it down. While I am here I am renaming `run_check` to `run_configuration_check` so the name says what it checks, and `main`'s call changes with it. The process environment is now reached as `cgi::ProcessEnvironment`, so this file includes cgi/application.h. The include of host/service.h appears to have no remaining user here, but I should confirm that before dropping it.

A test should call `check_configuration` twice in one process, each time with a drives setting pointing at a different temporary tree. In one tree c exists and in the other it does not. The drive C line should be ok for the first call and failed for the second, whatever ran before. A further case should cover an empty drives setting resolving under /mnt.